The equilibrium solver does not reliably converge when a target moment is tiny, a few N·m, especially under large axial loads. Those targets lead to planes whose strain hardly varies across the section. There the concrete resultants carry so much rounding error that Newton never gets under the residual tolerance, or needs far too many iterations. Sections under near-pure compression with a small accidental moment are common, so these inputs should converge quickly and reproduce the target moments closely. The concrete resultants and their tangent must stay accurate and continuous for nearly uniform strain planes.

Today the concrete contribution is integrated along the polygon edges through primitives of the stress law. Those edge forms divide by the plane's curvature. There is already a guard, `kDeformacaoExata`, that switches to an exact piecewise edge mean when the strain difference along a single edge is small. It does not cover a plane whose strain spread over the whole polygon is small. Then every edge term is a large quantity divided by a small curvature, and the terms nearly cancel. The rounding left in the resultants is about eps divided by the spread. When the target moment is a few N·m, that error is larger than `kTolResiduo`, so Newton keeps circling.

Making the edge forms more careful does not help, nor does switching to a series expansion in the curvature. The division is built into integrating along edges. Instead, below a spread threshold I integrate over the area directly, without ever dividing by the curvature. I clip the polygon at strain 0 and at εc2, where the law changes polynomial. On each piece the normalised stress is at most quadratic in x and y, so the stress, its first moments, and the slope times up to second moments are at most cubic. I fan each piece into triangles and use the seven-point rule (vertices, edge midpoints, centroid), which is exact for cubics. The result is exact, not approximate, and its cost is modest. The threshold is a spread of 0.5‰, kept as a named constant next to the other strain tolerances.

Several edge cases need care. Clipping a simple polygon by a half-plane can leave doubled edges along the cut. Those give zero-area triangles or cancel in the sums, and triangles of exactly zero area are skipped. A plane at a uniform 2‰ must not be counted twice, so the parabola piece keeps e ≤ εc2 and the plateau takes e strictly above it. The part below strain 0 carries no concrete stress and is dropped. The slope integrals only come from the parabola piece, because the plateau has zero slope.

The two methods must agree at the switch, or Newton will see a jump in the tangent when its iterate crosses the threshold. Because the new path is exact, agreement there depends only on the old path being accurate at a spread of 0.5‰, which it should be. I still want a test for it.

The steel contribution is presumably unaffected, since it is a sum over bars with no curvature division. That still needs a quick look to confirm.

The tests should pin down three things. First, a set of solves with targets of a few N·m, or fractions of one, must converge in fewer than 50 iterations. This covers the existing section, a larger 0.6 × 0.6 section with perimeter bars, and one case in tension. Recomputing the resultants at the returned plane must give Mx and My within 1e-4 of the targets. Second, several nearly uniform planes on both sides of the end of the parabola, including one just under 2‰ and one just above, must match a 400-fibre sum within 1e-6 of SigmaCd·Ac. Third, planes just below and just above the switching spread must give matching N and Mx. Their tangent matrices must match within 1e-4, scaled by the diagonal entries. That curvature is the threshold divided by h = 0.4, which is probably the depth of the test section.